The hidden browser loads whatever address it is given, and the link resolver that owns it cannot stop a load before the request leaves. The resolver's pages live on a fixed loopback port. If some other program holds that port, the user's page addresses go to that program. Loopback loads can also be routed through a proxy taken from the environment, which then receives them too. The owner needs a way to veto any load, including form submissions, before anything is sent. A vetoed load should end as a navigation error. Loopback pages should always be fetched directly.

Right now WorkerLoop takes the pending Request under m_lock, skips it if IsCancelled reports it superseded, and hands it to Load. Load sets CURLOPT_URL and the other options but never touches CURLOPT_PROXY, so libcurl falls back to the environment's proxy settings. The owner has no hook between "this URL is next" and "curl connects". Form submissions assemble their final URL inside the browser, so the caller cannot check every address up front on the UI thread. The worker is the only place that sees each address exactly as it is about to be fetched.

I will give the browser an optional gate: a callable that takes the URL and a cancellation predicate and returns 0 to allow the load, or a status to refuse it. It is stored in m_gate under m_lock. WorkerLoop copies it out in the same locked block that takes the request, then calls it outside the lock, because a gate may take time, for example while checking who holds the port. The predicate wraps IsCancelled(serial), so a slow gate can give up when a newer navigation replaces this one. After the gate returns I check cancellation again before acting. A refusal goes through Deliver with a null document and the refusal status, so the owner sees NavigateError and the previous document stays in place. The header has to declare the gate type, the setter and the member, and it should document that the gate is set before the first navigation and that whatever it uses outlives the browser. The resolver then wires its guard into it.

For proxies I add IsLoopback, which parses the URL with curl_url and lowercases the host. It accepts "localhost", "[::1]", and hosts made only of digits and dots that start with "127.". A name such as "127.example.com" is therefore not treated as loopback. If parsing fails, the host stays empty and the function answers no. Load sets CURLOPT_PROXY to "" for loopback addresses, which switches proxies off. For every other address it passes null, which leaves the environment's proxy in effect. I prefer this to clearing the environment or setting CURLOPT_NOPROXY globally, because other hosts keep their normal routing.

Tests should cover the following:
- The gate is asked about every load, in order, including the URL a GET form submission produces.
- A refused load reaches the server zero times and reports the gate's status with the right URL.
- The earlier document's title survives a refusal.
- With http_proxy pointing at a counting server and no_proxy/NO_PROXY unset, a page on 127.0.0.1 loads directly and the proxy counts nothing.